Several source and test files no longer match the project's formatting style after recent edits. Long calls are wrapped at the wrong column, and multi-statement lambdas are squeezed onto one line. Reformat them to the configured line width so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

This test calls sealObject with the key from keyZeroTo31(), prefix 0x04030201, kKeyCheckCounter, the key-check label bytes, a null pointer and length 0. It then compares the result with a fixed 16-byte tag. The call is broken after the label argument, with the trailing arguments aligned under the opening parenthesis. The neighbouring files show the line limit now sits wider. Declarations such as openSealedObject and the aesGcmEncrypt call are being reflowed to fill longer lines. So the formatter wants this statement laid out differently.

The whole call fits on one continuation line once the assignment breaks after the equals sign, so I wrap it there. I do not reorder any arguments by hand. The argument values and the expected tag bytes stay as they are, which matters because the tag was computed independently. No test logic changes. The existing assertions already pin the behaviour, so the only check needed is that the formatter reports no further differences.